The `velmora-cli solve` command does not report results honestly.

- **Stale numbers.** Its JSON gives every node a pressure and HGL and every pipe a flow, even when they make no sense: a node cut off from all tanks and end pressure nodes, a node the solve gave no pressure, or a closed pipe still holding old values. Such values should be null, or zero for closed pipes, and clearly marked.
- **Absurd input.** A network with impossible data, such as a negative pipe length, should be refused with the reason, before any iteration.
- **Saving the JSON.** It should replace the file a symlink points to, leave a read-only file untouched, and fail with a clear message.

Today the solve command's `nodesAsJson` writes `Pressure_FluidHead_m` and the sum with `Elevation_m` for every node, whatever its state. A node joined to nothing, or hanging off a closed pipe, therefore reports whatever an earlier solve or the file left behind. A reader of the JSON cannot tell that number from a real one. Closed pipes have the same problem: the `flow_m3s` and `velocity_ms` they carried before closing still come out. And if any value is NaN or infinite, nlohmann would quietly write it into the JSON as null, with no sign of why.

My plan for nodes:
- Work out which nodes reach a tank or end pressure node. The solver side probably has or can gain such a walk; `NodesReachingFixedPressure` is the name I want.
- Write a `connected` flag for each node.
- Emit null for `pressure_m` and `hgl_m` unless the node is connected and, after a successful solve, `IsPressureSet` is true.
- Elevation stays a number but goes through a finite check.

I choose null over dropping the key so every node keeps the same shape. For pipes, a pipe with no node link is closed. It gets `closed: true` and zeros for its results rather than null, since a closed pipe really carries no flow.

The existing agreement test compares each node's `pressure_m` with the saved network. It has to allow the one honest gap: a join point behind a flow control and nothing else gets no pressure from the solve. So it should check that null matches `!IsPressureSet` and skip the numeric comparison in that case. For the new behaviour I want a small network built directly in the test:
- a tank feeding a join point with a discharge, then an end pressure node;
- a third pipe to another join point, closed through `RemoveNodeLinkAddClosedPipeLink`, with stale flow and velocity planted on it;
- one more join point with no pipe at all.

The test should pin `connected`, null pressure and HGL for nodes 4 and 5 only, zero results for P3, and positive flow on the open pipes.

For absurd data, the solve should refuse before iterating. The GUI side gets the same check, and there the message uses the form's units. On the command line the message must appear in standard output on its own line: "Pipe P2: length -120.000 m. A pipe's length must be greater than zero." It must also appear on standard error. The exit code is 1, no "Iteration" text is printed, and the JSON is still written with `solved` false so scripts always find a file. Setting `Length_m` of pipe 2 to -120 in the cut-off network is enough to test this.

Writing the JSON currently goes through a plain `std::ofstream`. That has two side effects I don't want. It truncates a read-only file's target if permissions allow, or fails with only a generic "cannot write". It also writes straight through a symlink with no atomic replacement. I'd rather reuse the project's safe-save helper, which the upgrade command also relies on to leave read-only files as they are.

That changes what the tests must say:
- The unwritable-path case now expects the "velmora-cli solve: Could not save " prefix.
- A symlinked `latest.json` must remain a symlink, and `real.json` must end up with `solved` true.
- A 0444 file must keep its contents "kept", while the command exits with 2 and says "read-only" on standard error.

One edge case: a read-only test would pass vacuously when run as root. I'll leave that alone for now, but it is worth remembering if CI runs as root.